The main window has no Undo. A slip such as lowering "No of lines" or pressing Reset loses the engineer's input for good, and Ctrl+Z in a field only undoes that field's text. Counts also act on every keystroke, so typing "10" passes through 1 first. A refused entry gives no lasting sign in the field. The title does not show the file or unsaved changes, and Ctrl+S does not save. Wanted: project-wide Undo and Redo, including from inside a field; counts that apply only once complete; refused text kept and marked; an honest title; and Ctrl+S saving.

Each field's textEdited handler calls EditField on model_ at every keystroke. It then either refreshes the whole window or shows the derived fields, and puts any status in the status bar for a few seconds. Nothing remembers the earlier project. The title is the fixed kMainWindowCaption, set once in the constructor. A count field retyped key by key therefore goes 3, then 1, then 10. Any keystroke that could not be applied also leaves the field showing something other than what the engineer typed.

For undo I'm using a QUndoStack owned by the window, with a command that wraps a ModelChange from the model_history helper. The obvious alternative is to have every edit path build its own command. But the project is also changed by the small windows (member, slenderness, calculation, control, confinement), by menu actions like Reset, and by unit conversion. So I keep committed_, a copy of the inputs after the last recorded change. Change() runs an edit and records the difference from committed_ when something changed. Anything the small windows did since the last record is folded into that same step, and SmallWindowEdited is how they report it. Pushing a QUndoCommand calls redo(), but the change has already been made at that point, so the command skips its first redo. When a step is undone or redone, HistoryStepped redraws the window. steppingHistory_ keeps that redraw from being recorded as a new change.

Typing needs care. Consecutive keystrokes in one field should be one undo step, so Change takes a merge key. typingSession_ splits the steps when a field is left and typed into again. Count fields (RecordKind and LoadCount slots) apply only on Return, or probably on leaving the field. A refused value is kept in a FieldProblems set. ShowField then leaves that text, and any field being typed into, alone instead of overwriting it with the model's value. The field gets a mark and a tooltip explaining why. QLineEdit handles Ctrl+Z itself, so an eventFilter on the fields sends Ctrl+Z and Ctrl+Shift+Z to the stack.

The modified flag follows QUndoStack::cleanChanged, and UpdateTitle shows the file and the unsaved mark. StartHistory clears the stack, marks it clean and drops the problems, both at start-up (in place of the plain Refresh) and after a file is loaded. Reset must be undoable, and it must leave the title "Untitled" so that Ctrl+S cannot write the defaults over the loaded file. SaveInput falls back to Save As when there is no current file. Existing tests that type counts now need a Return.

The tests should pin down the following. Typing "1" then "0" leaves nl at 3 until Return, and then gives 10 with the old lines intact. Lowering a count and raising it again brings the hidden lines back. "-1" is refused, the field keeps its text, and the tooltip mentions "negative". Ctrl+Z in the field restores both the count and its text, and Ctrl+Shift+Z reapplies it. Reset can be undone, and it marks the window modified with an Untitled title.